The status text and the HTML report each decide on their own when a day's continuity note counts as a break from the day before. Both use the same rule, "ok" and "first day" don't count, but it is written out twice. One shared rule is wanted, so the two outputs cannot drift apart and flag different days.

Right now `StatusText` reads `row.continuity.value_or("")` and adds a "continuity:" line when the value is non-empty and is neither "ok" nor "first day". The HTML report has its own file-local `Breaks` helper with the same test, built on `Filled`. It feeds both the calendar tooltip and the "Between days" table. Two copies of one rule means a new harmless value, or a new spelling of one, could be added in one place and missed in the other.

I'll move the predicate beside `CrossDayChecks`, the code that writes `continuity`, and declare it in that header. Both the status text and the report will call it, and the report's local `Breaks` goes away. In `StatusText` I can dereference `*row.continuity` after the check, because the predicate already requires `Filled`. That is probably the same as the old non-empty test, but `Filled` still needs a look to confirm it. A test should check that "ok", "first day", empty and missing produce no line in either output, and that any other value appears in both.